Playback through SDL drops out when the machine is busy, because SDL's device asks for only about 46 ms of sound per callback. The device buffer should be long enough to survive a busy system, while a pause or a seek is still heard promptly.

Today the SDL ring sizes its device request by doubling samples from 64 while it stays under 8192 and within rate/20. That gives about 46 ms per callback. It is a fine-grained cursor, but SDL's thread has little slack when the machine is loaded, so dropouts follow. I want one shared figure instead: 150 ms, kDeviceBufferMs in this header. DeviceBufferFrames(Rate) converts it to frames, rounded down to a multiple of 64 and clamped to 256..16384, so the ring's open and other code such as tests agree on the same number. The large ring behind the device still holds a second or more, so the worker's polling does not get tighter.

A longer device buffer delays pauses and seeks, which is why the figure lives beside the sound system and is documented as the latest a pause or seek is heard. The ring should report what it holds: twice have.samples over have.freq, to cover a sound server's buffer behind SDL's. The output class can then rewind and take back unheard input, and park a device after a long pause. I need <cstdint> for uint32_t. A disk-driver test should pin down that a seek is heard within 150 ms.